Deferred removal of an empty node in the file tree view can delete the wrong item. If the node is freed before the timer fires and a new item takes its memory, the new node looks like the old one and may be deleted. The check should recognise only the original node, and stay cheap.

Today RemoveEmptyLater captures a raw QTreeWidgetItem pointer and, on a zero-delay singleShot, asks Contains whether that pointer still appears anywhere in the tree. Contains walks the items with a QTreeWidgetItemIterator until it meets the pointer, so each deferred removal of a node no longer in the tree costs a full tree walk. Worse, it compares addresses only. If the node was deleted by a new root or a refresh, and a freshly created item landed at the same address, Contains returns true. If that new item has no children yet, it gets deleted.

I will take a QPersistentModelIndex of the node when the removal is scheduled. The model invalidates that index when the item goes away, so a valid index that still maps back through itemFromIndex to the same pointer means it is the same node. Only then is the pointer compared, and the childCount check stays as it is. This drops the iterator walk, and Contains can go from the class and its header. A test should free a node, put a new empty node in the tree at the same place before the timer runs, and check that the new node survives. A second test should check that a genuinely empty node is still removed.